The GUI encoder gives no way to ask which version is installed, or under what license, from the command line. Running it with --version should print that text and exit at once. It should also work on a machine with no display, as the command-line tool already does.

Right now main hands argc and argv straight to QApplication. A bare "velkoran --version" therefore brings up the whole toolkit, and on a headless box that probably fails before any of our code runs. The command-line encoder is getting a --version flag in its option table that prints VELKORAN_VERSION_TEXT with its own program name. I want the GUI to print the same shared text, passing "velkoran" as the name. I could use QCommandLineParser, but it needs a QCoreApplication first, and the point is to answer before QApplication exists. So I check argv by hand with strcmp and write the text with fputs to stdout, which needs <cstdio> and <cstring>.

The check matches only when argc is exactly 2. Any other arguments, or --version mixed with something else, still start the GUI as they do now. The exit status is 0. A test should run the binary with no display available, using just --version, and check that the output matches the macro's text and the status is 0.